Writing a movie whose slides each embed a small file region (a JPEG of a few tens of kilobytes) is slow on some file systems such as ext4. Today every region, however small, is flushed and then copied to the output by the kernel on its own. Small regions should instead go out together with the tags around them in few writes, while large regions keep their kernel copy. The output bytes and their order must stay exactly the same, including when many small regions sit next to a large one.

Today, in FSWFStream::WriteToDescriptor, the region callback passed to SpliceOut flushes the pending iovec pieces and then calls CopyFileRegionToDescriptor for every region. That function copies by the kernel (copy_file_range, else sendfile) where the descriptor allows it. For a slide show that means one gathered write plus one kernel copy per slide. On ext4 a kernel copy probably goes through the page cache a buffer head at a time, so many small copies cost far more than reading the bytes and writing them in bulk.

I want to read each region of at most kStagingSize (1 << 20) into one lazily allocated staging buffer, using a new ReadFileRegionInto that loops pread-style until the region is full and reports short files. Each such region goes in as one more iovec piece. Regions larger than the buffer keep the flush-and-copy path, so block sharing stays possible where it matters. I could reuse the existing ReadFileRegion with its put callback, but reading straight into the staging slot avoids a second copy. Before staging a region I flush whenever it would overflow the buffer or the pieces array is at kMaxPieces. Resetting staged inside flush is what makes reusing the buffer correct, because by then every piece that pointed into it has been written.

The test needs to hit every boundary. With 100 regions there are more than kMaxPieces pieces. The regions add up to more than a megabyte. A region one megabyte plus 4097 bytes sits in the middle of them. Some regions have the flag set on i % 3. Each region is framed by a marker byte, and ExpectEveryWriteGives checks the result across all write paths.